While a piece rises the board is redrawn about fifty times a second, and every time the whole well and the preview are painted from scratch: first the background pattern across the full area, then every tile on top of it, even though usually only a few places have changed. That is wasted work on each tick and paints most pixels twice. The redraw should cover only the places whose tile actually changed, and each pixel should be painted once. The window must still show the new state as soon as the board is painted.

Today PaintBoard calls client->repaint over the union of BoardRect and PreviewRect, so every call repaints the full well and all three preview tiles. The redraw callback then fills PatternRect with the tiled background and draws every cell from LaunchRow to FloorRow, plus the preview, through PaintTiles. Opaque tiles therefore land on background that was just painted under them, and unchanged cells are redrawn on every timer tick. MakeBackgroundPattern also builds a fresh pixmap by compositing the chosen tile onto white, which costs an extra pixmap and paint even though the tiles are opaque.

The fix starts with knowing what is on screen. I give the form a record of the tile shown at each spot, whether a well cell or a preview position. Updating it against the game returns the region of spots whose tile differs, and PaintBoard repaints only that region, skipping the repaint when it is empty. I keep repaint rather than switching to update(), because the comment promises that the window shows the new state when PaintBoard returns, and callers probably rely on that. The screen reader's description stays as it is: well->describe() still runs only when the timer is not running.

redraw has to take the region the toolkit asks for, so the ClientArea callback and the header signature change to pass a QRegion along. For each spot whose rect intersects the region, I note it, and if its block picture is not null I add its rect to the tile area. Everything else in the region goes to the background, which is painted clipped to the open part. The region can reach past PatternRect, for example on a full window expose, so the part outside the pattern is filled with the client palette's Window colour. After that, the spots' pictures are drawn. A spot with no tile, where block() returns the null none_ pixmap, gets background under it and nothing drawn on top, which matches what the old full redraw produced. I also turn clipping off again after the background so the tile drawing is not clipped.

The first picture is the toolkit's own paint of the whole window, not a PaintBoard call, so the constructor updates the record right after PrepareStartUp. Otherwise the first PaintBoard would see every spot as changed and repaint everything again. One thing needs checking: anything that changes what the board looks like without changing game state, such as picking a new background, must still force a full repaint, because the record only tracks tiles. I should confirm that the background choice path resets backgroundPattern_ and invalidates the whole client area.

Since the tiles are opaque, MakeBackgroundPattern can use the background tile directly as the pattern. Only when there is no tile does it need a plain white BackgroundTileSize square. That removes the compositing and keeps the tile's own device pixel ratio. The white square is at ratio 1, which is fine for a flat fill.

Tests should pin down the tracking. Updating twice with no game change should give an empty region. Changing one cell should give exactly that cell's rect. A new next piece should give the preview rects. The record should agree with the game after PrepareStartUp. A rendering check would also help: painting the changed regions one after another should give the same image as one full-window redraw, including spots that hold no tile.